CATextLayer property handling needs tightening. Assigning a value a property already holds (same string, wrapped flag, truncation or alignment mode, font) still seems to mark the layer for redisplay, which wastes a redraw. Changing the fontSize or foregroundColor property should redraw the layer and animate implicitly, as other animatable layer properties do. Non-animatable flags such as wrapped should not animate. When a non-numeric value is set for fontSize through key-value coding, the size should fall back to zero.

The text layer needs two things from its setters. First, only a real change should trigger a redraw. Today the string, wrapped, truncation, alignment and font setters probably call setNeedsDisplay every time, even when the new value equals the old one. Second, size and colour should go through the same implicit-action path as other layer properties such as opacity. I want each setter to compare against the stored value first and return early when nothing differs. The string comparison should be by content, not identity, because a freshly built NSString("Lane") is equal to the stored one without being the same object. fontSize and foregroundColor, when set through setValue:forKey:, need to hit the layer's action lookup so that a basic animation is attached under their key names. wrapped stays a plain redraw with no action.

Edge cases: foregroundColor read back through valueForKey must compare equal to the CGColor that went in. A fontSize value that is not a number has to be coerced to 0 rather than thrown or ignored; I still need to check how the KVC coercion path handles that. The test should flush first so prior dirtiness is gone. It then asserts that no-op sets leave needsDisplay false, that real sets make it true, that animations exist for fontSize and foregroundColor and none for wrapped, and that the bad fontSize reads back as 0. At the end it flushes and removes all animations to stay tidy.